SettingsStore::SetNoCase should store a value under the fully lower-cased key, the same key Set would use for it. It must never overwrite or join a key that Set stored with capitals. Today a case-insensitive match can land on such a group or entry, so distinct settings can merge.

Today SetNoCase opens its group through OpenGroup<true>. That looks the section up with HashNoCase and EqualsNoCase, and folds the name only when it makes a new group. Groups that Set opened keep their names exactly as given and are filed under HashBytes. So the folded lookup can match a group such as "APP" that holds capitals. Entry matching inside a group has the same flaw: EqualsNoCase lets "Width" stored by Set stand for "width". Whether a wrong match happens depends on hash collisions, so SetNoCase("App", "Width") can clobber Set("app|Width").

I will lower-case the section into a string first and open the group by exact bytes. That lets OpenGroup lose its template and keep the name through arena_.Keep. For entries I want an asymmetric comparison: the stored side is compared as is and only the given name is folded. I will add this to the string utilities as EqualsLowered, by giving EqualWords separate fold flags for each side. The test should put "APP|Width", "app|Width" and a SetNoCase("App", "Width") into one store and expect three entries, each keeping its own value.